Several source files are not laid out the way the project's current formatting settings would lay them out. The clearest sign is that long calls are wrapped early even when they would fit on a wider line. Running the formatter over the tree therefore produces noisy whitespace-only churn. The code should match the formatter's output so that later reviews show only real changes and formatting checks stay clean.

In run_captured, the CreateFileW call that opens NUL for the child's stdin and the CreateProcessW call are both split across two lines with the arguments aligned under the open parenthesis. That layout fits a narrower column limit than the project now uses. With the wider limit, the formatter breaks after the `=` and puts each call on one continuation line indented four spaces. The same kind of rewrap shows up in the file reader, the update command, the UTF-8 tests and the IDN mapping code. So this is a tree-wide pass with the formatter, not hand edits. Hand-editing a few spots would leave the rest inconsistent.

Only whitespace and line breaks change. The arguments, flags and handle-closing order stay exactly as they are, so the Windows process and pipe behaviour is untouched. The adjacent string literals in the tests get split onto their own lines, but they still concatenate to the same bytes. No new test is needed. Building on Windows and running the existing suite, plus a formatter check that reports no remaining differences, is enough to confirm nothing drifted.